Today every process that loads the simulator gets its own private world. Processes that share a device cannot see one another's node activity, sleeps, or /proc/driver/zel/ tree. I want a process to be able to opt into a shared world served over a socket, and to switch back to its own in-process world.

The public header exposes only in-process controls: the virtual clock, the SMBIOS path, and the command table. Each process builds its own Sim and writes its own tree, so two processes never share simulated state. I'm adding zelsim_use_server(socket_path) to the header. It takes the path that the launcher publishes as ZELSIM_SERVER, and NULL restores the in-process world. It returns 0 on success and -1 when the server cannot be reached. Routing the interception layer, through a client check, is better than duplicating Sim state across processes. That check covers isNode, forgetReused, openNode, the /proc open paths and glob. Only node calls, nanosleep and the tree go through the server. The rest of this interface keeps acting on the local world, and the header has to say so plainly.

There are edge cases. Nodes opened before a switch must stay bound to their original world. The local tree should not be written while a client is active, and dropTree probably removes an existing local tree when a process switches over. Tests should cover several things. An unreachable socket returns -1 and leaves the process on its local world. A node opened before a switch still answers afterwards. Two processes see the same tree. Passing NULL brings local behaviour back.